The filter, loop-envelope and label helpers hard-code the host compiler's `long double` literals and call the x87 pinning helper directly. Their extended-precision results should come from the project's own real-number arithmetic, so they match bit for bit on compilers and targets where `long double` is not the 80-bit x87 format.

Right now `fineFilterOffset` and `loopEnvelopeFall` convert their integers with `real()`, but they divide by `100.0L` or multiply by `3.0L`. `filterLabel` adds `onX87(coarse)` and `onX87(fine)`. All of this assumes the native `long double` is the 80-bit x87 type. On a target where it is plain `double`, the suffix literals and `onX87` quietly change the rounding of the fine filter offset, the loop-envelope fall and the filter label. Elsewhere the integer `real()` overload that wrapped `onX87` is going away. Callers like `EchoPass` and the note table are moving to the `Real` type, with `real()` taking doubles as well as integers.

So in this file I write the constants as `Real(100.0)` and `Real(3.0)`, and I use `real()` on the doubles in `filterLabel`. That keeps the whole expression inside `Real` until the final `static_cast<double>`. Leaving the `L` literals in place would mix a host `long double` into `Real` arithmetic, which probably either fails to compile or rounds through the host type. 100 and 3 are exact in any format, so nothing like the bit-built semitone constant is needed. A test should check that these helpers, and the eight-digit `FormatGeneral` label of coarse plus fine, give the same values as before under both numeric modes.